When the monthly net report is copied or printed before anyone has picked a month, the month is simply left out. The heading reads "VELN Net REPORT FOR  2026" with a double space, the saved subject line matches it, and the check question reads "This Net Report is for the Month of  Is this correct?" with a blank where the month belongs. Until a month is picked, the report and the question should name the current month. A month the user did pick must still be kept when the window is opened again, with the year still taken from today.

Today `ReportPeriod` holds only a month name and a year. `ReportWindowModel::load` replaces the year with today's and leaves the month alone. An empty month string therefore means two things: "nothing chosen yet" and "the text to print". Copy and print build the heading, the stored `kSubject` and the Yes/No question straight from that string. Before a choice the user gets a blank month and a doubled space, in both the "Month of" wording on copy and the "month of" wording on print. The question defaults to No with an exclamation icon, so a user who answers Yes too quickly ends up with a report whose heading names no month.

The obvious fix is to fill the month with today's name inside `load` whenever it is empty. That breaks the next open. Once filled, the period looks exactly like a real choice, so it would stick across later sessions instead of following the calendar. It would also hide the one case the window depends on: December picked in January lowers the year. So I add a separate `chosen` flag to `ReportPeriod`. The month chooser sets it when the user clicks a month. `load` keeps a chosen month and refreshes the year from today, as it does now. When nothing has been chosen, the text comes from a small `DefaultReportPeriod(today)`, which returns today's month name in capitals and today's year. December in December stays in the same year, and January 1 gives JANUARY of the new year, with no year lowering.

The default is used only for display and for answering Yes. If the user answers No, the month window opens and its choice wins. For example, MAY is asked, April is chosen, and the printout heads "APRIL 2026". The printed form takes the same default, so "TARVEN SECTION NET REPORT FOR MAY 2026" replaces the blank. `ChooseReportMonth` with an index that matches no month, such as 13, currently leaves the month empty. Whether that path should set the flag needs a look, because marking it chosen with an empty month would bring the blank back.

Everything that builds or compares a `ReportPeriod` needs the third member. That covers the month window's December-in-January and November-after-December cases, which should now come out chosen, and the monthly report tests that set a month by hand, which should set `chosen` to match whether a month was given. The program-wide state carrying `reportPeriod` should start unchosen. How that state is set up at start-up still needs checking.

The tests should pin down the following. `DefaultReportPeriod` gives MAY/2026, JANUARY/2027 and DECEMBER/2026 for dates in May, on January 1 and on December 31. Copying with no choice gives "VELN Net REPORT FOR MAY 2026", the same subject and the question naming MAY. Printing asks about MAY and then follows the chosen month. Loading a chosen DECEMBER/2025 on 2026-01-09 keeps DECEMBER, sets 2026 and stays chosen. A second open in a later January again takes the year from today.